The helper named take_runway no longer does only what its name says. It splits an airport end such as "KSFO/01R" or one naming an approach into airport, runway and approach. The name should describe everything it returns, so readers of the route parsing code are not misled.

Today take_runway takes the airport string by reference and a destination flag. It tries two regexes: runway_form, for "KSFO/01R"-style ends, and approach_form, for ends such as "KSFO/LMA.I05R". It returns an AirportEnd that holds the runway and, when the word named one, the approach. The caller then notes that a destination approach is not kept and that its runway becomes the arrival runway. So the function really parses a whole airport end, and the name hides the approach case. Anyone reading the call site expects only a runway to come out.

I am renaming it to take_airport_end to match the AirportEnd struct it returns, rather than splitting it into separate runway and approach helpers. The two forms share the same airport prefix and the same in-place edit of the string, so one function stays simpler. The behaviour does not change. I update both calls in the from/to setup, and I still need to search the project for other callers or declarations of the old name. Existing tests of runway and approach parsing should pass unchanged under the new name.